Some lines in this test helper run past the project's column limit, and its one-line static function body doesn't follow the brace style used elsewhere. The surrounding sources are being brought into one consistent layout, and this file should match. Reading and review get easier, and formatter-only noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

This test helper has three spots that stand out against the layout used in the rest of the tree. The settings-text reader chains `replace` onto `QString::fromLatin1(file.readAll())` in one very long line. The `setPortSource` call wraps a lambda that offers only the simulator's pty, also on one long line. And `param1` crams a whole byte-assembly expression into a single-line static body. Sibling files are getting the same treatment: function opening braces move to their own line, and wide calls wrap after the open parenthesis. So I want this file to follow the same rules rather than invent its own.

This is layout only. I keep every expression's tokens untouched. The CRLF-to-LF normalisation, the empty-list-when-no-pty lambda, and the little-endian read of bytes 4 and 5 all stay as they are. For `param1` I give it a full braced body instead of just wrapping it, to match the sibling helpers like `WordAt`. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the behaviour is the same.